When the command-line report run fails to draw the PDF, it reports only the generic "cannot draw the report" and drops the actual reason. The real cause should reach the user in the failure message, so a failed run can be diagnosed without guessing.

Today Run calls ReportPdf, which returns a bare QByteArray, and treats an empty array as failure. It then throws a fixed "cannot draw the report" text. An empty array carries no cause, so whatever went wrong inside drawing is lost. WriteFileSafely already returns an optional error string, which Run checks with `if (const auto error = ...)`. The project is moving these functions to an Expected result type; CatalogueFile and WriteTemporaryCopy are being converted the same way, and the new DayNumberOfIsoText returns it too.

So ReportPdf should return Expected<QByteArray>. Run should throw Failure(drawn.error()) and bind the bytes by reference, avoiding a copy. WriteFileSafely is probably becoming Expected<void> as well, which inverts its check. The test becomes `!written`, and the message stays the output path plus ": " plus the error. The benchmark and any other ReportPdf callers need updating too. A test should pin down two things: a drawing failure surfaces ReportPdf's own text, and a write failure still carries the path prefix.